When the instrument drops off USB, the display page keeps showing its last voltage, current, capacity, temperature and fan readings with nothing to say they are stale. It looks live. A language switch while connected also loses what is on screen: the device entries fall back to placeholder text, and the instrument title on the display page is reset. After a disconnect, the user should see a clear line saying the instrument is gone and being waited for, with the readings blanked. That line should clear on reconnect. A language switch should show the same instruments, only in the new words.

Today `usbdisconnect` marks the first device entry lost and stops the chart, which resets the run button text. The display page is left alone, so the last measurement record stays on the readings labels. `usbconnect` restarts the bus scan, and the display page simply keeps showing old figures until a new record arrives. `DispPage::retranslate` calls `retranslateUi`, which puts the designer text back into `disp_labDevTiT`, so the " | KV37 1" style title set through `setDeviceTitle` is lost on a language switch. The device entries have the same problem. The existing language test in the other test file expects the defaults after a switch ("Simulator", "[none]", an empty index). That expectation is what has to go.

My plan is to give the display page its own link-lost label, placed in the layout just under the title row and hidden by default so it takes no room. `showLinkLost(true)` is called from `usbdisconnect`, and `showLinkLost(false)` from `usbconnect`. When it shows, every reading label is set to "--". I am pulling the ten labels into one `readingLabels()` list so `showRecord` and the blanking share it and cannot drift apart. I'd rather not disable or grey the whole page. A disabled page still shows numbers, while "--" plus a red line leaves no doubt. For the title, the page remembers the last one it was given and puts it back after `retranslateUi`. The link-lost text is also reset there so it follows the language.

Reconnect needs no special clearing of the readings. Once the line is hidden, the next record overwrites the "--". The test checks exactly that: after the exchange, `disp_label_VOL` is no longer "--". A switch while the instrument is lost keeps the label's visibility and only changes its words. On the entries side, nothing may stay ticked while the link is down. After a rescan the first entry must be ticked again, with state 2 as before.

The upgrade test has a separate weakness. `startUpgrade` waits for `bootloaderEntered()` and then cuts the 3 s wait short. After a silent failure the instrument is still in its bootloader, so that condition is already true before the new click has sent anything. The test could then call `entryWaitElapsed` too early. I'll count the sent frames that start with 55 05 09 02 before the click and wait until there is at least one more before checking the bootloader.

In the disconnect test I'll assert that no entry is ticked and that `disp_label_linkLost` is visible. Its text must contain "断开" and "等待". I check those two words, not the full sentence, so wording tweaks don't break it. VOL, CUR, CAP, CPU and fan speed must all read "--". After reconnect the first entry must be ticked, the line hidden, and the voltage real again.

A new test, `languageSwitchKeepsTheInstruments`, runs with three instruments. It captures each row's index, model, version, serial, state and tick in Chinese. It switches to English and expects the same rows with only "主:", "从:", "连接" and "空闲" translated. It checks that the title is still " | KV37 1", then switches back and expects the original rows exactly. The other file's entry test has to move to the same expectation: serial "ABC123" and index "M:1" survive the switch. The entry code itself probably needs a look, so that it refills from the session rather than from defaults on retranslate.